The hook socket protocol has no way for the peer to tell the program where the game's data folder is. The program cannot find game files without being told separately. We want the peer to be able to name that folder over the existing socket. The path is UTF-8 and capped at 4,096 bytes. Older programs drop a peer for any frame type they do not know, so the peer must send the folder only to a program that has said it understands it. Programs must also stay compatible with older peers that never send it.

Today the protocol knows six frame types, Hello through Watch. IsKnownFrameType accepts exactly that range. SentBy splits them between peer and program, and DecodeFrameBody checks each payload size. FrameReader, when reading the program's side, silently skips any type byte outside the known range. That is how a peer tolerates a newer program. Going the other way, a program meeting an unknown type from a peer fails the connection. So a new peer-to-program frame cannot just be sent to every program.

I plan to add two types. GameFolder (7) goes from peer to program and carries the path. FolderWanted (8) goes from program to peer with an empty payload. It means "I read folder frames", and the peer sends the folder only after seeing it. A simpler idea would be to bump the Hello payload and have the program ignore the extra bytes. But DecodeFrameBody checks exact sizes, so older programs would reject it. An explicit request frame keeps old programs unaware of the whole exchange.

The subtle part is the reader. Once FolderWanted becomes a known type, every program-side reader would hand it out. Peers that never name a folder would then receive a frame they have no handler for. So FrameReader gets a takesFolderWanted flag, false by default. Without the flag, the reader skips FolderWanted just as it skips unknown types. IsKnownFrameType's upper bound moves to FolderWanted, and SentBy places each new type on its side, so a folder frame from the program is refused.

Validation goes into a shared IsValidGameFolder, used by both the decoder and EncodeGameFolder. EncodeGameFolder returns an empty vector on bad input instead of emitting a frame the other side would reject. The rules are:
- 1 to kMaxGameFolderBytes (4096) bytes;
- no NUL;
- well-formed UTF-8: lead-byte classes for 1 to 4 bytes, continuation bytes of the form 10xxxxxx, a truncated sequence at the end refused, overlong forms refused by a per-length minimum, and surrogates and anything above U+10FFFF refused.

The decoded folder is a string_view into the reader's buffer, with the same lifetime as `packet`. The header comment should say so. The decode error wording names the payload size and "not a path of 1 to 4096 bytes of UTF-8 without NUL". A wrong FolderWanted size goes through the existing badSize helper, with 0 expected.

Beyond this file, the header needs the enum values, the constant, the Frame::folder field, the encoder declarations and the new constructor parameter. The peer's connection code has to start a reader with the flag set and send the folder only on request. The protocol docs need a worked example.

Tests should cover a plain path, a non-ASCII path, exactly 4096 bytes accepted and 4097 refused, an empty path, an embedded NUL, Latin-1 bytes, cut UTF-8, an overlong form and a surrogate. They should also check the wrong sender in both directions and FolderWanted carrying a payload. The encoder should round-trip every accepted case and return empty for every refused one. The exact bytes for "/srv/uo" and for FolderWanted should be pinned. A stream of Watch, FolderWanted and Verdict should yield FolderWanted only when the reader takes it. At the connection level, the folder should reach only a program that asked for it.